The stream-comparison fuzzer always feeds the page from a single thread, so it never checks that the streaming parser gives the same result as the literal parse when its input is supplied from another thread. Some fuzz cases should exercise cross-thread feeding, and a failure report should say whether that mode was in use so it can be reproduced.

The fuzzer builds a Feeding with a chunk size and two feed sizes taken from choices, then hands it to CompareStream together with the classic options and failAt. When the streams disagree it prints options, failAt, chunk and the feeds. There is no way to ask for a two-thread run yet, so I'm adding a twoThreads field to Feeding. CompareStream, which probably lives in another file, then has to honour it, likely by running the producer side on a second thread.

I only turn it on when failAt is 0, since failure injection combined with a second thread would probably make the injected failure point nondeterministic and the comparison flaky. With choices.Next(4) == 0 about a quarter of those cases use it. The choice is drawn right after the feeds and before the page selection, so the input-to-case mapping shifts, which is acceptable for a fuzzer. The disagreement message must carry the flag so a failing case can be reproduced. A test should confirm that the two-thread runs agree with the literal result across the range of chunk sizes.